Our view class has no way to lay itself out from relationships. Every screen has to compute frames by hand. That is about to hurt: the game's alert dialogs are moving from the generic alert controller to custom card-style view controllers. Those cards need their title, message, option rows and buttons to size and stack from their content and sit inside margins with rounded corners. Views should be able to carry layout rules and a preferred content size, and lay out their subtree on request.

Today UView keeps its subviews, a raw superview pointer and its gesture recognizers, and handles first responder and key commands. It holds nothing about layout. Its frame is whatever the caller sets, so a screen whose layout depends on text length or button count has to do the arithmetic itself. The new alert view controllers, such as the progress card, need text blocks that grow and buttons that line up. Doing that by hand in each screen would be fragile.

I'll give UView a list of constraints, kept exactly as handed over. AddConstraint skips null pointers, and AddConstraints adds each one in turn. I'll also add overridable hooks: GetIntrinsicContentSize, which returns negative components for "no preference", GetContentHuggingPriority, which defaults to 250, and UpdateConstraints and LayoutSubviews. A view's subtree is laid out from its own frame, not its superview's. So LayoutIfNeeded calls LayoutSubviews first and then hands the view to ULayoutSolver::Layout. I'm also adding plain public fields for translatesAutoresizingMaskIntoConstraints, layoutMargins (8 on every side), cornerRadius, and compressionResistance per axis (750 on each), so the cards can style themselves. I'm choosing this over a solver that walks the whole window, so that a dialog can be laid out on its own.

The header only needs a forward declaration of ULayoutConstraint. The source file will include the constraint and solver headers. The solver itself still has to be written and checked. Tests should pin down that a null constraint is ignored and that RemoveAllConstraints empties the list. They should also show that the alert cards then report their buttons in the right order with the right bold state.